Wall elements in the analysis model use three type codes: 209, 204 and 210. Several places test for all three by hand, each with its own literal comparison, and they can drift apart. There should be one shared definition of "is this element a wall" that every caller uses.

In this file, a local helper IsWallElement checks a type against T_PMEMB_D::WALL and the raw literals 204 and 210. GetLengthArea uses that helper, together with CClassMemb::IsGeometryLine, to decide whether to measure an element as a line. The same three-way test is also written out inline elsewhere: in the member data control's wall flag, in its layout lookup (which also lists 209 directly), and in BuildingTypeOf. Once T_PMEMB_D has named constants for 204 and 210 and a static IsWall that covers all three codes, the file-local helper duplicates it. I drop the helper and call T_PMEMB_D::IsWall here, and the other copies switch to it as well.

The behaviour should be the same, because IsWall accepts exactly 209, 204 and 210. A test should check that GetLengthArea still gives a line length for each of those three codes. It should also check that it still returns zero for area types that are neither a geometry line nor a wall.